Freeing a node is slow when many scenes are loaded. Before a node goes away, the world removes it from every list it keeps. To do that it scans the object list, every scene's node, camera, light, group and render lists, every EMPTY entry and root, every pool, and every player list. So the cost of releasing one node grows with the number and size of the loaded scenes, even though the node usually sits in only a few of those lists. Releasing a node should cost in proportion to the lists that actually hold it. Every list must still be left clean.

Today `World::onObjectReleased` does the cleanup by brute force. It calls `eraseAll` on `_objects` and asks `forgetPlayer` to drop the node's player. Then it loops over `_scenes`, erasing from each scene's `_nodes`, `_cameras`, `_lights`, every group, and the render list. It nulls matching `_empties` entries and `_root`, and tells every scene pool and world pool to `forget` the node. When a tree is torn down, each child goes through this full sweep, so freeing a big scene costs roughly its node count times the total size of all lists. That scaling is the problem.

My plan is to have each node record where it was listed. A small record can carry the list kind, the owner (the world or a scene), the exact list where the kind needs one (a group vector, a pool, a player vector), and a count of how many times the node was pushed there. Release then walks only those records. The other option is a reverse index kept in the world, such as a map from node to lists. But the node already owns its release path, and a per-node vector avoids a hash lookup and extra lifetime bookkeeping. The cost is a strict rule: nodes must enter these lists only through the world, scene and pool operations that record them, never by a direct push_back. The header comment should say so. Every push site needs a record: `attachObject`, `createObject`, `createDebugDraw`, `placeCamera`, the binary and text loaders for lights, empties and nodes, `Scene::addToGroup`, `Scene::setRoot`, `ObjectPool::acquire`, and `createAnimation`. There may be other push sites I have not checked yet, and each one needs a look.

Counts are needed because `_objects` and `scene->_nodes` can hold duplicates, and the old `eraseAll` cleared them all. I'll add a helper that erases exactly the recorded count, searching from the back, because nodes tend to be freed in reverse order of listing. `eraseFirst` should report whether it removed anything. `detachObject` can then lower the count only on a real removal. For player lists, `eraseAll` can remove an unknown number of entries, so the unlist call should pass `~0u` to drop the whole record.

Ownership needs care. A node may carry records from another world, or from a scene that has already been destroyed. Dropping a record should first check that the owner is this world or one of its live `_scenes`. If not, it reports false and the record stays in place for its own world, and it must never dereference a dead scene pointer. Scenes are identified by comparing pointers against `_scenes`; that costs the number of scenes, not their contents, which is acceptable. For groups and pools I match the stored list pointer against the live groups and pools instead of casting blindly. For player lists the record's pointer is the owner's own vector, so I cast it back, but only once the owner has been confirmed live.

`createAnimation` deletes an old player and makes a new one. There, the old player's records have to go, so stale counts do not later erase the new player from the wrong list. `setRoot` keeps the old root in `_oldRoots` while its record stays. Clearing `_root` on release only when it still equals the node keeps that correct.

A test should pin down several things. Releasing a node attached twice leaves no copies in `_objects` or `_nodes`. A node that was grouped, pooled and animated disappears from all of them. A node listed by two worlds is removed from the releasing world and stays in the other one's lists. Detach followed by reattach keeps the counts balanced. Releasing after its scene is destroyed does not crash. Replacing an animation and then releasing the node leaves no dangling player in either the world or the scene lists.